The end-to-end table carries cases that mostly repeat what other cases already check. Every case costs a real compile and link, so the suite is slower than it needs to be. I want those repeats gone, while keeping what only they check. In particular, a run that links a prebuilt object must still prove that no vdrl* temporaries are left behind.

Today kCases has an "objects" case that compiles util.c with kCl and then runs veldra -P3 main.c util.obj. It expects the zorun32.dll FS output and no vdrl* files afterwards. "companion" and "response" also compile util.c first and then link main.c against the ready util.obj, one through -E and one through @objs. So "objects" adds one more way of naming a prebuilt object, plus the cleanup check. I will drop "objects" and move its .absent = {"vdrl*"} onto "companion", which checks only the output today. That way a prebuilt-object path still asserts the cleanup.

There is also a "map" case that runs -L, expects main.exe and main.map, runs main.exe and checks for no vdrl* files. I mean to drop it as well. The cleanup check stays in "sources". The -L handling is probably covered by the driver's unit runs, where generateMap is among the options they record. I still need to confirm that some unit run shows -L reaching the link command line before I rely on that. What no longer runs end to end is a real main.map being written. I could fold -L into another case instead, but that would change its expected files and output and blur what it tests. The rest of the table stays as it is. The check to add is that "companion" leaves no vdrl* files.